Users can't measure posture angles from a photo while working through the assessment screens. They want a Photo window beside the screens, reachable from Form1 to Form7 by a menu item and a keyboard shortcut, without moving any existing control. It should close when every screen closes.

The screen set tracks its shells, the print target and an all-closed callback, but it knows nothing about a Photo window. Nothing at that level lets a screen ask for one. The window lives in a layer above the screens, so the screen set shouldn't depend on that code. Instead it holds two callbacks, one to open the window and one to close it, installed by whoever builds both, probably the application setup. `openPhotoWindow` does nothing when no opener has been installed, so tests and setups without the photo layer keep working. `closePhoto_` is probably called from `screenUnloaded` once all screens are gone; I still need to check that path.

On the shell side, forms up to Form7 get a window-scoped action, shown both in the background context menu and at the end of a text box's standard context menu. It opens the window only while the screen is on view. Tests should check that the action opens the window from a screen, and does not open it from a hidden or closing screen. They should also check that the window goes away when the last screen closes.